The platform interface hands the shell only a few of the window system's messages: timer ticks, key-down, close and dropped files, with Escape as the only key it names. On the non-Win32 backends the shell therefore cannot react to the mouse, the wheel, key releases, resizing or navigation and zoom keys. It also has no portable way to find the running program's folder, or the files installed beside it such as the font, so a moved install breaks. Logging backends cannot share the headless backend's list of operations either. All backends should deliver these inputs with Win32's values.

Today the header lists the message values the shell understands: the timer, close, key-down and MESSAGE_DROPFILES. Its only key code is KEY_ESCAPE as a bare 27. Each backend translates into that small vocabulary. The SDL backend keeps its own virtual_key table, which also returns raw numbers such as 13, 32, 8 and 9 that the header never names. The headless backend defines a private HeadlessOp enum of every interface operation, from register_class to display_release, and uses it for counting and fault injection. Nothing in the interface tells the program where its own files live.

The shell needs pointer input, wheel zoom, resizing, key releases and a wider set of keys. Those values belong in the shared header so that every backend delivers the same thing. I am keeping them equal to Win32's: WM_SIZE, WM_KEYUP, WM_MOUSEMOVE through WM_MOUSEWHEEL, MK_ flags, WHEEL_DELTA and VK_ codes. That way the Win32 backend passes messages through unchanged, and its static_asserts can prove the match instead of needing a translation layer. The other backends translate into this one vocabulary. The header states plainly that keys outside the list send no message. The SDL table's extra keys such as Return and Tab still need a look, so the SDL side agrees with that contract.

Window classes, the window record, quitting and the timer are being pulled out of the SDL and headless backends into a shared emulation layer. That layer probably wants to count or log operations the way headless does. So the operation list moves into the header as PlatformOp, with the same members in the same order and a trailing count. Headless keeps its name through an alias, so its fault-injection tables and reports do not change. I prefer this to a second enum that would drift from the first.

The packing rules are where bugs hide, so the comments are exact. MESSAGE_SIZE and the mouse messages carry x and y in lparam as MAKELPARAM packs them. Readers must treat each half as 16 bits. The wheel turn sits in the high 16 bits of wparam and is signed: positive means away from the person, and one notch is WHEEL_STEP. The button flags in wparam describe the state after the change, so a button-up message no longer has that button's bit set. KEY_ESCAPE becomes 0x1B, which is the same value as before. The digit and letter keys are their uppercase ASCII characters, as VK codes are. The main keyboard's plus and minus keys differ from the keypad's, so both pairs are named.

For the folders, I am adding platform_executable_folder and platform_data_folder. Both write a path ending in its separator into a caller's buffer of size bytes. They return false when the folder cannot be found or does not fit, rather than truncating. That is why the header now includes cstddef. The data folder is derived from the executable's folder, so a moved install keeps working. Each backend must implement both, and the font loading must switch to them.

Tests should pin down several things. A headless script can post any message with its wparam and lparam, and the window receives it as posted. The operation count and the names in headless reports are unchanged. The Win32 static_asserts must hold. The SDL mouse and wheel translation should produce correct packed values, including coordinates at the edges of the window and wheel turns in both directions. A folder query with a buffer too small must return false, and a successful one must end in a separator.